When a crop is enabled, the crop rectangle is checked one field at a time, so it can still reach past the stage's right or bottom edge, or start exactly at the edge or have zero size, which leaves no pixels at all. The rectangle should always fit inside the stage and never be empty.

Today `FitToSource` clamps `CropLeft`, `CropTop`, `CropWidth` and `CropHeight` independently. A start resets to 0 only when it is negative or strictly greater than the stage size, so a start equal to `StageWidth` survives. A length resets to the full stage size only when it is negative or larger than the stage, so a length of 0 survives. A left of 10 with a width of 550 also passes, even though together they overrun the stage. In those cases the frame ends up holding pixels the crop never copied, or none at all.

I'll fit each axis as a start and length pair. A start below 0 or at or past the stage edge becomes 0. A length of zero or less, or one longer than the space left after the start, becomes exactly that remaining space. This replaces the four separate checks with one rule applied to each axis. It also changes what a negative length does: it now takes the rest of the stage from the start, not the whole stage.

In the test, the row with start 550,400 now expects 0,0,550,400. I'll add rows for a rectangle that overruns near the corner, a full-size length with an offset, and zero lengths. The last two should both yield 540x380 from 10,20. The negative and over-range rows keep their old expectations. I'll add a `SCOPED_TRACE` with the input row so a failure names the case that broke.